Message boxes in the game currently come up in the platform's default look, so they clash with the cabinet windows' dark, brass-trimmed style. Every QMessageBox, whoever opens it, should carry the same night-and-brass look as the cabinet, with readable text and matching buttons. Other widgets must stay exactly as they are.

Cabinet windows carry kCabinetStyle themselves, but a QMessageBox is opened by many callers, often with no cabinet widget as parent. So it never picks up that sheet and shows the plain platform look. I could style each box at each call site, but that is easy to miss. I'd rather set one application-wide style sheet in main and give it only QMessageBox selectors. That way every box gets the look and nothing else is touched. I'll define it as kMessageBoxStyle next to kCabinetStyle, declare it extern in the header, and have main include screen/cabinetlook.h and call app.setStyleSheet.

The sheet covers the box's radial background and border, its labels in DejaVu Serif, and its buttons with the red gradient and brass border. Hover, focus and default buttons get a brighter border, and pressed gets a darker fill. Since the application sheet cascades under the cabinet windows' own sheets, I need to check that those windows look unchanged. A test should also confirm that a box opened with no parent picks up the styled background and buttons.